When a decoder hands the frame a band that covers full rows, RectangleCopy still copies it one row at a time. For multi-megabyte bands that wastes time in the copy feeding the renderer. It should move such contiguous bands faster, with identical results.

Today RectangleCopy clips the source rectangle against the frame and then loops from clipTop to clipBottom. Each pass does a memcpy of rowBytes and steps target by framePitch and source by pitch. When the clipped width fills a whole frame row (rowBytes equals framePitch) and the caller's pitch also equals framePitch, both sides are laid out back to back. The loop then only breaks one large contiguous copy into many small ones. I'll add a fast path for exactly that case: one memcpy of rowBytes times the row count. On a band of megabytes this probably lets the C library use its large-copy strategy and stream past the cache.

The per-row loop stays for everything else, meaning partial-width clips, padded source pitches and negative pitches. The condition casts pitch to size_t, and a negative value would never equal framePitch, so those cases keep the loop. The changed-rectangle reporting after the copy is untouched. A test should check that a full-width band with matching pitch, a clipped band, and a padded-pitch band all give byte-identical frames and the same changed rect.